The fact checker for generated question records leans on pieces that several tools each keep their own copy of, such as the "、" separator between language names. It also reaches into the app for the typed-answer judge. Those duplicates can drift apart, so the checker could split a language answer differently from how the bank generator joined it. The typed-answer judge is moving out of the app into its own typing area and losing the C prefix, and the checker should follow it. It should keep accepting and rejecting exactly the answers it does today.

Right now LanguageNames in the checker splits a language answer on its own local string, "、". BankGenerator joins languages with a kLanguageSeparator it declares itself. That is two sources for the same character, and the facts table reader in the facts layer probably has a third. The facts layer now owns the separator as Facts::kLanguageSeparator, and the generator's copy goes away. So the checker takes it from there as a string_view. std::string::find accepts a string_view through its templated overload, so the loop stays as it is. Along the same lines, the judge now lives at typing/TypedAnswerJudge.h and is called TypedAnswerJudge, so CheckTypedRecord builds one under that name. The behaviour doesn't change.

While I'm in here, AnyAccepted and AllAccepted both branch on Kind::Language and otherwise fall back to Has on the whole answer. I'll pull that choice into one helper, Named, which returns the language names or a one-element vector holding the answer. Then each predicate is a single any_of or all_of. For the non-language case, any_of and all_of over one element both reduce to Has(accepted, answer), so the result stays the same. LanguageNames still strips the trailing "など N言語" count before splitting, and I'm leaving that untouched.

The edge cases all sit in the language path and stay as they are. An answer with no separator yields one name. An empty segment, as with a trailing separator, would be checked as an empty name just as before. A test should check three things: a language answer with several names is split on the shared separator, a wrong answer naming even one accepted language is flagged, and a non-language answer is accepted exactly when it is in the accepted list. Building the tools catches any other include that still points at app/TypedAnswerJudge.h.